When the hidden calculator is first shown, its switch key draws every one of its pictures (normal, pushed, disabled) in advance, even those it may never display. This wastes work at the moment the user opens the calculator. Each picture should be drawn only when the key first needs to show it.

Right now NewSwitchKey defers drawing with DrawBeforeFirstPaint. Just before the key's first paint, that callback calls KeyPictures for TKeyGlyph::Plain and sets the normal, pushed and disabled pictures all at once. The pictures module now exposes a per-role KeyPicture and a KeyPictureMaker that the picture button calls when it first shows each picture. So I can give the key a maker and drop the first-paint hook. The disabled picture, which may never be needed, then costs nothing until it is.

The calculator's list-side keys do the same and switch to a maker in the same way. The control panel's NewKey keeps a first-paint hook that calls MakeShownPicture, so that its hidden panel's keys are ready for the first mode switch. This file no longer needs the FirstPaint include. A test should check that the switch key still shows the correct normal, pushed and disabled pictures at the parent's device pixel ratio, and that none is drawn before it is needed.